The tests that open a screen on the sample world each repeat the same setup by hand: load scenario 1, pick a daimyo who rules his castle, and make him the acting player in the strategy turn. The copies drift apart. One shared setup is wanted, so every such test starts from the same state.

Right now the standing orders test does its own setup. It loads sample scenario 1, calls PickDaimyoRulingHisCastle, sets gameHeader.playerPerson and uiState.actingPerson to that daimyo, sets selectedCastle to his location, and sets mainState to strategyTurn. It never sets gameHeader.phase. The tavern test repeats almost the same steps, but it also sets phasePersonal and gives the player 400 action points. These small differences are easy to miss and drift further with each copy. I want one testing_support helper that takes the phase and returns the player, or a value not above zero on failure. Then the standing orders test passes phaseStrategy and the tavern test passes phasePersonal.

The helper has to cover the tavern test's needs too. Its action points probably belong in the shared setup, but I still need to check that it does not change what the standing orders test does. I am giving up the two specific failure messages for a single ASSERT_GT. The helper can still report which step failed.

As a check, the scripted clicks on 指示 and 酒場 should still reach 前頁/鉄砲 and 酒を飲む/用心棒 when set up through the helper.